The book archive can export its catalogue, but there is no way to bring in books from an existing catalogue kept elsewhere (CSV, Goodreads, LibraryThing, or another Opusteca archive). Users who move over from another tool must retype every book. The books screen should offer an import command that opens an import dialog, and that dialog should have its own help topic.

Screens are opened by name through the factories() map, which pairs a QStringLiteral screen name with make<T>(). So a new import form under import/ is unreachable by name until it has an entry there, next to TfrmExpLibri and TfrmExpBibliografie. I register TfrmImportaLibri the same way, include its header beside the export headers, and keep the key identical to the class name, as every other entry does. I use this map instead of a special case so the import dialog resolves like the other screens do.

Elsewhere, TfrmLibri::buildToolbar needs a cmdImporta button in group g5, next to Esporta, that calls openDialog<TfrmImportaLibri>. helpTopicScreens also needs TfrmImportaLibri so it gets a help page. The existing toolbar test table gets an "import" row that maps cmdImporta to TfrmImportaLibri, which checks that the button opens the right dialog. I'd probably also check that the factory name resolves and matches the help topic name exactly.